The --port option accepts only a port name or a device path. It cannot reach a unit that sits behind a serial device server over the network. Operators should be able to give an address such as rfc2217://HOST:PORT or tcp://HOST:PORT. Tests need to drive that route against a simulated unit too.

Today the SimLink test fixture starts the simulated unit on a pseudo-terminal named by portName. It then copies that same name, at most six characters, into m_settings.portName and opens a CSerialCom on it. No test can make the program open some other route to the unit, such as a device server in front of the pseudo-terminal. To cover network addresses end to end, I need a way to put a different opened name in place without building server logic into the fixture.

So I give the constructor an optional Route: a std::function that takes the started unit and the ports folder and returns the name the program should open. It defaults to empty, so existing callers keep opening portName directly. An empty returned name means the route failed, and the constructor returns before the port is opened. That mirrors how a failed Start is handled. Tests should check both the routed open and the failed-route case.